The `watch` subcommand of the command-line tool is only a placeholder. It prints that it is not built yet and exits with the usage code. That leaves no way to run the main window's read mode headless on a production line. The wanted behaviour is for `watch` to read every device that arrives, exactly as the GUI's read mode does. It should keep the usual log output and print each ID it reads on its own line, in a form a script can pick up. `watch` should stop after an optional `--count` of devices read, or on SIGINT/SIGTERM, without ever cutting off a read in progress.

At present CmdWatch ignores its Context entirely, writes "'watch' is not built yet" to stderr and returns kExitUsage. The GUI already holds all the reading logic. MainDialog has OnReadMode, and its core takes device events through WindowProc, records m_lastReadResult, and keeps the current ID text in m_page1.currentIdText. The right move is to drive a real MainDialog instead of writing a second reader. That way the command line cannot drift from what the operator sees in the window. The sibling `auto` command takes the same approach, a dialog plus a stop-signal descriptor, so `watch` should follow its shape.

For arguments, the only thing to accept is `--count N`. I parse N with from_chars, require that it covers the whole string and that N is greater than zero, and allow the flag only once. The `count == 0` guard works for that because a parsed count is always positive. Anything else calls Usage() and returns kExitUsage. A count of 0 internally means "run until stopped".

Stopping is the delicate part. A plain signal handler would kill the process mid-read, or leave a flag I would have to check in awkward places. Instead I block SIGINT and SIGTERM with sigprocmask and open a non-blocking signalfd for them. The main loop polls two descriptors, the event source's Fd and the signal fd. The destructor must drain any pending signals before restoring the old mask, or else unblocking would deliver them and kill the process after all. If signalfd fails I report it with perror and exit with kExitFailed. `auto` has a near-identical class. I keep a private copy here for now, and sharing it through CliSupport is probably worth a later look.

Setup follows the GUI. I open drives through ctx.OpenDrives() and get a DeviceEventSource from WatchEvents(), each with its own failure message. Then I wire a StdoutLog and a StderrBoxer, with the boxer's answer set to No so that no prompt ever blocks unattended. After that I set the drives, init the exe dir, load the plugin, call OnReadMode, and print "ready" with a flush so a supervising script knows when to start feeding devices.

In the loop, an EINTR from poll retries and any other poll error breaks out. Every event from ReadEvents goes through WindowProc with m_lastReadResult reset to -1 beforehand. A result of 0 means a read happened, so I print "ID " followed by the ID text passed through ForTerminal, flush, and count it as read. A positive result counts as failed. A negative result means the event was not a read at all, such as a removal, and counts as neither. After each event I poll the signal fd with a zero timeout. That way a batch of several events stops promptly on a signal or once the count is reached, and the read just handled is never interrupted. At the end I call CloseCurrentDevice and print "read X, failed Y". The exit code is kExitFailed if any read failed, otherwise kExitOk.

Tests should pin down several behaviours. Bad or repeated `--count` values, and stray arguments, must give the usage code. `--count 2` must stop after exactly two successful reads, even when several arrivals come in one batch. Non-read events must not count in either tally. A SIGINT sent during a read must let the ID line appear before the summary, and the exit status must still follow the failure count. The ID line should also be checked for control-character escaping via ForTerminal.